Today the error log sheet lists only the error code, the cultivar and the marker for each problem. A user who has to fix the source table must hunt for the offending cell by hand. The log should also show the source sheet cell where each problem was met, in the usual spreadsheet form such as "F27", along with the text found there. Then each row can be traced and corrected directly.

ErrorSheetFormat writes three heads: error code, variety and marker. ErrorOut puts the problem text in the first column. When a store exists, it fills the variety and marker names from the finding's indices and returns early otherwise. A Finding can now carry an optional place in the table (found.at, a row and column relative to the table's anchor). I add two more heads, one for the cell and one for the text found. A small local helper takes the source sheet from ctx.sheets.SrcSheet and offsets from Anchor of that sheet. It writes the cell's Address() and Text() into columns 4 and 5. I re-read the source instead of copying the text into the Finding. The run never writes into the table, so the cell still holds what the reading saw, and Finding stays light.

I write the place before the `if (!ctx.store) return;` check. That way findings raised before or without a store still show where they are. Probably no such finding arises today, but the order costs nothing. The helper does nothing when there is no source sheet, and the whole step is skipped when the finding has no place. The too-many-varieties and too-many-markers findings need places at the first name past the limit, and that is set where they are raised. A test should check both new heads, "F27"-style addresses for a known bad cell with its text, and empty cell columns for a finding without a place.